Importing a Batiprix price library can fail when finished works contain other finished works as sub-works and those chains run deep. An importer that follows each sub-work by nesting a call per level can exhaust the stack on a long chain. A chain that loops back to its start must also still work. The import should handle arbitrarily long chains and cycles. Each work should be imported exactly once, before the row that refers to it, so that large real libraries import reliably.

Today `ImportaVoceFinita` imports a work at an index of OUVR_OUVR. It first appends the item and records `posOpera_[indice]`, so a back reference finds it. It then builds the material rows. If the work has sub-works, it walks the OUVR_COMPO records and calls itself for each sub-work before adding that row. Then it adds the labour rows and the header. The recursion depth equals the length of the sub-work chain, so a long chain can overflow the native stack. Cycles are already guarded by the early return on `posOpera_`.

I'll replace the recursion with an explicit stack of frames. A `Cornice` holds the index, the position, the rows built so far, the sub-work flag, the hours, and a cursor `prossima` to the next OUVR_COMPO record. `Apri` appends the item, marks the key and builds the material rows, then pushes the frame. `Chiudi` does the labour rows and the header. The driver loop advances the top frame's cursor. For a new sub-work it opens a frame. Otherwise it adds the row with the known id, and it closes the frame when the records are exhausted. Raising the stack size or keeping recursion with a depth cap would either stay fragile or reject valid data.

The order has to match the old behaviour. The item is appended in `Apri`, before any sub-work. A sub-work row is added only once that sub-work has an id, and a sub-work that points back to an open frame gets that frame's id. Dangling sub-work keys are still skipped. The test builds 20000 works in one chain whose last work points to the first. It checks that the item count is the four rate items plus one per work, and that the tariff code is right for the first, second and last works. It also checks that each of those three works has exactly one row whose IDEP points to the next work, including the wrap back to the first.